Programs and tests that open a window currently set up their interface language through a Bulgarian-only call, `installBulgarianQtTexts`. Language choice should be expressed as a setting that names the language, so that every entry point states its language the same way the program does. It should also leave room for other languages later.

This file's main builds the main window to measure what a window costs. Before creating the window it calls installBulgarianQtTexts from the shell's qt_texts header. The call ties the language choice to one hard-coded function in the window layer. The test runner's main makes the same call "as the program does". I want the language to be a value passed to one installer, installLanguage with Language::Bulgarian, declared in report/language.h. That way the language is named where it is chosen. The alternative the code suggests is to keep per-language install functions beside the Qt texts, but that would multiply functions and keep the concept inside the window code.

Both mains have to switch their include and call together. The call must stay where it is now: after the icon is set and before ModalMessageBoxes and MainWindow are built, so dialog texts are already in place. I still need to check whether other callers of the old function exist and whether qt_texts.h can go. A test should confirm that standard Qt button texts still come out in Bulgarian after the new call.